The program keeps its working files in the shared system temporary folder, where other users can leave files or links under the names it uses. Its temporary files should go in a folder that belongs to the current user alone. Separately, when a handed-over company fails to import, the user is left with no company open. The company they used last should open instead, as it does when nothing is handed over.

The startup fixture isolates the program's temporary folder by pointing TMPDIR at a "tmp" folder inside the test folder. Once the temporary folder is derived from XDG_RUNTIME_DIR, with the program's own subfolder beneath it, redirecting TMPDIR no longer keeps the test's files out of the real runtime directory. So the fixture's environment variable becomes XDG_RUNTIME_DIR. I keep the same path so the rest of the fixture stays as it is. The program's files will probably land one level deeper, in a "quadrelvisto" subfolder, so any place in this file that looks for files directly in that folder still needs a look. The other test files already expect that layout.

In ConsegnaDaPrelevare_LogERifiutata, the two hand-over strings that fail to import ("XYZ}{2015" and "ABC}{2016") currently expect no company and no form. I change them to expect ABC/2023, the remembered company, still with no form. That matches the no-hand-over cases such as "/LOG" and "..}{2015". The test should pin down that a failed import and a missing hand-over end in the same state.